For the steady wall, results below 0.01 C are stored as 0, so instruments reading the steady field see zeros where the solver found small nonzero temperatures. Instruments should read the wall's actual solution, and users should be able to learn how many wall nodes were stored as 0.

Today the only steady accessor is Steady_Field, which returns the stored result for either kind. For the wall, that result already has values below 0.01 C replaced by 0, so any instrument built on it measures the clamped numbers. I don't want to drop the clamping itself, because the stored result is probably what the tables and other views rely on. Instead I'm adding a separate Instrument_Field that returns the wall's unclamped copy, and Nodes_Stored_As_Zero so the number of clamped nodes can be reported.

For the wall, Instrument_Field uses Unclamped_1D only when its size equals Nodes_1D. Otherwise it falls back to the stored field, and the count then comes out 0. The plate always gets its stored result and a count of 0. The count is just the number of nodes where stored and unclamped values differ. Whatever fills Unclamped_1D during the wall solve still needs a look, and so do the instrument call sites, which must switch to the new accessor. Tests should cover three cases. A wall with a few sub-0.01 nodes should give the right count and unclamped readings. The plate should give 0. A missing copy should fall back.